The Language page in Options offers only "English" and always opens on it, so a user cannot pick another interface language even though translations ship. The choice is also not kept. The box should list every shipped language and open on the saved choice, falling back to English if that choice does not ship. The choice should be saved so the next start, including the update manager, uses it.

Right now COptionsLangPage fills languageBox_ with a single "English" item. It calls setCurrentIndex twice: first with the stored settings.Language() if it is below count(), otherwise -1, and then forces index 0. So the box always shows English, whatever was stored. That made sense while there was one language. Now there are translation catalogues, so I fill the box from relictor::l10n::ShippedLanguageNames() instead of hard-coding a list. That keeps the box and the catalogue list in step. I open on the stored index when it is below count() and on 0 otherwise. English is at index 0, and an out-of-range stored value should not leave the box empty.

The page is not enough by itself. CRelictorApp::SaveSettings has to write "Language" as well, because the update manager probably reads the stored value at start-up. The notice about restarting stays as it is. The tests should pin that the box lists exactly the shipped names and that a stored 3 opens on English. They should also check that choosing index 1 and pressing Apply stores 1, and that reopening the sheet shows shipped[1]. The app-settings save test now expects the new language value to be written.